The memo-piece collection class exposes Count(), Empty() and Clear(), but these look unused. Dead public members suggest uses that do not exist and widen the class surface. Trim the interface to what callers actually rely on, without changing how pieces are sorted, ranged or taken.

TTPSMemoPieces keeps its pieces in a private vector. Callers reach them through Sort, Items, TableRange and Take. Count and Empty only forward size() and empty(). Clear empties the vector and calls shrink_to_fit. Any caller that needs a size or emptiness check can get it from the span that Items() returns, so the two forwarders add nothing. I believe nothing calls Clear, but I need to confirm that. If some code does rely on freeing the memory early, it should instead drop or reassign the whole object, not depend on a special reset method.

Before deleting anything I will search the project for calls to Count, Empty and Clear on this type. Any hits become Items().size() or Items().empty(). Clear calls go away if the object's lifetime already covers the release of memory. If the definitions live only in the header, the source file needs no edits. No behaviour changes here. The existing tests for Sort, TableRange and Take should pass unchanged, and the main check is that the build succeeds.